When a site is saved for offline reading, CSS escapes inside url() and @import references are taken literally. An author's `url(img/\74 ab.png)` or `url("../img/sp\ ace.png")` is fetched under a name that still contains the backslash. A UTF-8 sheet whose file names have accented letters can also end up, once written in Shift_JIS, holding escapes such as `\E9`. Those backslashes can become stray folders in the copy, and the real image is not saved. References should be read the way CSS reads them, so that each one fetches and names the file it means.

In DownloadEngine::sheetRefs, both passes over ScanCssRefs take the reference text through CssRefValue: first the @import pass, then the url() pass. That value is the raw slice of the sheet. Any backslash escape is kept as typed, and the result goes straight into MakeAbsoluteUrl. So `\74 ab.png` becomes a URL with a literal backslash, `\74` and a space, not `tab.png`. The server has no such file, and locally the backslash probably turns into a path separator, which leaves odd directories in the saved tree. The same thing happens to `\E9`, which the Shift_JIS copy of a UTF-8 sheet uses to stand for "é": it names a character, not a folder.

The fix is to read each reference as CSS does. I mean to swap CssRefValue for CssRefUrl in both loops. CssRefUrl resolves hex escapes, including the single whitespace that ends one, and also escaped literal characters such as `\ ` for a space. I considered stripping or rewriting backslashes at the call site, or after MakeAbsoluteUrl. That would copy escape rules the scanner already owns, and it would get the terminating-space rule wrong. Keeping the decoding beside ScanCssRefs means the engine and any later reader of the saved sheet agree on what a reference means.

The `data:` and `#` filters in the url() pass now see the decoded value. That is right, because an escaped `d` in `data:` should still be skipped. The empty checks stay as they are. Rewriting of the saved sheet probably needs a look too. The part that writes the local name back into the copy must produce text that CssRefUrl, plus percent-decoding, maps back to the file on disk. That holds in particular when characters such as "é" or an apostrophe go through charset conversion and come out as escapes. The inline `<style>` in the page is expected to keep its text unchanged (`url(img/\74 ab.png)`), while the file it names is saved as img/tab.png.

The test pins down several things. The fixture has a page with a linked UTF-8 sheet and an inline style. The sheet uses a quoted non-ASCII name with an apostrophe, an escaped space, and an unquoted hex escape. The inline style uses `\74 ab.png`, so that tab.png and ab.png are distinct files. I check that nothing was missed on the server and that nothing is logged as missing. I then scan the copy's css/s.css with ScanCssRefs and CssRefUrl, percent-decode each URL, and resolve it against the css folder. Every file it names must exist. Together they must be exactly the three images marked 1, 2 and 3. The test needs the html/CssScan.h include for this.

Finally, the root of the copy may hold only css, img, html files, entries starting with an underscore, and txt files. Any folder made from a backslash fragment fails that check.